When files given on the command line fail to open because memory runs short or some other standard exception escapes, the failure happens before the event loop starts. At that point nothing catches and reports it. The failure should be told the way other model-file opens tell it. Busy flags should go down, the progress bar should end, and a half-built model should be dropped rather than kept.

StartApplication calls OpenGivenFiles(filesToOpen) and then EndProgressBar() directly, before CheckOpenGLVersion and the event loop. The event loop has its own backstop for exceptions that callbacks let escape, but this open runs before that backstop is in place. A std::bad_alloc from a step outside the readers' own guard therefore leaves startup entirely, with a busy flag possibly still up, the bar unfinished and the model half replaced. The other roads a file comes by (shell open, recent files, append, handover from a further start) are being wrapped in RunModelFileRoad. That helper catches standard exceptions, clears the busy flags if none were set before, drops the scene parsed ahead, and resets the system if the vertex or triangle arrays changed. Otherwise it restores drawModel. It then reports the failure and ends the bar.

I'll put the startup open in OpenFilesGivenAtStart, running OpenGivenFiles and EndProgressBar inside that road, and declare it in the header. A try/catch written inline in StartApplication is the other option, but it would duplicate the recovery logic. Exceptions that are not standard, program exit among them, still pass upward. A test should feed a start-time open that throws std::bad_alloc. It should check that startup continues, the flags are clear, the model is reset, and the report is shown.